Restoring from a save archive is all or nothing: extraction writes every entry in the archive. Users who browse a save want to bring back only the files or folders they pick, and leave the rest of the destination alone. Extraction should be able to take a choice of entries, judged by each entry's name in the archive. Only those entries are written and counted as restored. Entries left out must not be reported as skipped, and their folders must not be created. Without a choice, extraction should restore everything as it does now.

Extraction today goes through every entry. The only ways it holds back a file are the overwrite setting and its own refusals, which it reports as skip events. The coming browse dialog needs a narrower restore, so ZipMaster gets a predicate over the raw entry name, held in its settings beside the overwrite flag. An empty predicate means "take all". I want the choice to live inside extract() instead of, say, the caller building a temporary archive of the wanted entries. That way it keeps one pass over the archive, keeps the success count honest, and reuses the destination and link checks already there.

The points to pin down are the quiet ones. An entry the filter rejects is not a skip, so m_skipped must stay empty. successCnt() must count only what was written. A folder the filter leaves out must not be created at all, not even as an empty shell, and must not be given the archive's times afterwards. This is the part I expect extract() to get wrong unless directory entries and the later time fixing both consult the filter. Folders still have to appear where a chosen file needs them, as sub/deeper does for sub/deeper/c.txt.

The test in this file uses a table of rows over one archive: no filter, one file, a folder prefix, and a filter that rejects everything. For each row it checks the files below the destination, the restored count, no skips, and whether "other" exists. A filter that takes nothing should still let extract() succeed with zero restored. Between rows I clear the destination and m_skipped, and at the end I reset the filter so it does not leak. The check on "other" needs QFileInfo, so that include comes in.